The library table looks interactive but does almost nothing. Clicking a row's title or workspace segment doesn't open the resource. The Metadata and Annotated bibliography segments don't open their sheets. The kebab's Delete doesn't work. Tag chips are read-only: there is no way to add tags, drop one, filter by one, or see the tags behind "+N".

All of these should work from the row itself, and a tag chosen in the filter should show as active.

There is also a scoping bug. Moving from one folder to another, or renaming the current folder, leaves the filter's Folders section showing the old name.

Right now the library view builds the table, hooks up `on_selection_changed`, and calls `reset_all`. Nothing else on a row talks back to the view. The table is going to grow real controls: a title, workspace and sheet segments, a kebab menu, and a tags cell with an add button, chips with a label and an x, and a "+N" chip. Each of those needs somewhere to send its click. The table should stay a painter and hit-tester, so I'll give it a struct of callbacks, those that act on a row taking a copy of it, and have the library view fill them in. The copy matters because a reload inside a callback replaces the rows, and a reference would then point at nothing.

Most actions just forward to things the view already has. `open` and `open_as` go to the shell's `open_resource` and `open_resource_as` hooks, guarded in case a hook is unset. Delete goes to `remove_row`, and clicking a chip's label goes to `toggle_tag`. The sheet segments call `open_row_sheet` on the window, with a callback that reloads the rows once the sheet has changed something. Add tags opens the add-tags dialog, seeded with the display title, the joined authors and the current tags. The "+N" chip opens the tags sheet with only the hidden tags. That sheet reads the active tags live from the filter's Tags section and toggles through the view.

Lifetime is the tricky part. A dialog or sheet can still be open when the view is destroyed, and its callbacks would then call into a dead object. So every action captures a `QPointer` to the view and does nothing once it is null. `active_tags` returns an empty set in that case. `tag_active` is the exception: it is only called while the table paints, and the table belongs to the view, so capturing `this` there is fine.

Writing tags gets one helper used by both the dialog and the chip's x. If the database cell is set, it calls `replace_owner_tags` and then reloads in every case. A failed save reports itself, and the reload shows whatever is actually stored. Removing a tag drops every entry with exactly that text, not just the first, so a duplicated tag can't survive the click. Making the table drop its read-only chip drawing and do the hit-testing, tooltips and menus is work in the table files, not here.

The folder bug is in `set_folder_scope`. It returns early whenever the scoped/unscoped state hasn't flipped, so going from folder A to folder B, or renaming A, never reaches the filter. The filter reset on a scope flip should stay as it is. Resetting on every folder change would throw away the user's selections, and a change of name is all that's needed. So in the unchanged-scope path, when a name is given, I'll pass it to a new `FilterMenu::rename_scope_folder`. That method does nothing when the filter has no scope folder or the name is the same. Otherwise it stores the name and notifies, so observers redraw the locked Folders section.

Tests should cover these cases:
- Removing a tag that appears twice leaves neither copy.
- An action fired after the view is destroyed is a no-op.
- Saving tags with no database set still reloads.
- Switching between two folders updates the Folders section's name while keeping the other selections.
- Renaming to the same name doesn't notify.